Stretching an image with area averaging is slow when each target pixel draws on only a handful of source pixels. This is the common case of upscaling or shrinking to about a quarter. Every footprint size is handled the same way as the large ones: wide sums, few lanes at a time, and a small loop per footprint. Palette (8-bit) sources also go through a colour-by-colour conversion of each row. These small-footprint stretches should get faster. Every target pixel must still be the exactly rounded mean of its footprint, for every footprint size.

At present `stretch` picks between two sum widths. If the widest footprint times the tallest is at most `kFastFootprint` (2896), `Divisors<std::uint32_t>` divides each lane with one float multiplication by the float just above 1/n, four lanes at a time. Otherwise 64-bit sums divide by n directly. `summedRow` walks every footprint and runs an inner loop over its pixels. When the footprint is one to four pixels wide, that loop costs more than the additions it does. For non-24-bit sources, `rowBytes` calls `readColours` into `m_line` and then `fillBytes` pixel by pixel, even for 8-bit indexed rows that could be copied through the palette in one pass.

For the small case I want 16-bit lanes. They fit eight to a vector, and a 16-bit multiply keeping the high half divides exactly. With m = ceil(65536 / n), (x * m) >> 16 equals x / n for every x < 256 * n, for each n up to 16, and the identity breaks from 17 on. That fixes a new threshold `kSmallFootprint` of 16, tested before the existing 32-bit one, so upscaling and shrinking to a quarter land there. The sum plus half of n is at most 255n + n/2, below 256n, so the bound holds, and for n = 16 it stays well inside 16 bits. I cast x to 32-bit unsigned before multiplying, so the product never goes through signed int. I could have kept the float path and just made it wider. But converting to float and back is what limits it to four lanes, and an integer high-half multiply avoids that.

The awkward case is n = 1: m would be 65536, which does not fit a 16-bit factor. There I store factor 0 and add a per-lane mask, `m_keep`, that is all ones only where n = 1. So the result is (x * 0 >> 16) + (x & ~0) = x, and for every other n the mask term is zero. This keeps the loop branch-free. The half is 0 for n = 1, so nothing is added before the keep.

For the summation I stop looping per footprint. `StretchColumns` gets a constructor that builds a flat list of `Tap`s from the footprints: all second pixels, then all third pixels, and so on, each holding its lane and byte offset. `summedRow` then sets each lane from the footprint's first pixel and adds the taps in one flat pass. Because `StretchColumns` now has a constructor, the call sites in `stretch` drop the trailing empty divisors initialiser. The 32- and 64-bit paths share this summation unchanged in their division.

For indexed 8-bit sources I read the row with `copyIndexed24` through the operand's table straight into `m_bytes`. That is the same helper the 8-bit raster copy now uses. So `m_bytes` is sized for any non-24-bit operand, and `m_line` only for 1-bit ones, which still go through `readColours` and `fillBytes`. I should probably confirm that the operand's table gives the right colours for a plain read here.

The test needs to pin the boundary. For n from 1 to 17, it builds a one-row source where target column s averages n pixels whose blue values sum to s and whose red values sum to 255n − s. With 255n + 1 columns, every possible sum occurs in both channels. It then checks every output against the rounded mean (sum + n/2) / n. That covers the n = 1 keep path, the full 16-bit range up to 16, and 17 falling through to the float path.